When a listing's text ends right after a record's first line (line A), with no second line (line B) after it, the converter treats that spot as the end of the listing and drops the record without a word. The user never learns that an object was left out. The last line A should instead be cut as the record it begins, with an empty line B, exactly as if a line end followed it. That record then fails to convert and is reported like any other bad record. Both ways of cutting records should agree on this.

In the line model, cutLineRecord reads line A, computes p1 from its counted characters and sets m_guard. It then returns CutOutcome::EndOfListing when m_head + 1 is past the last line, so a trailing line A disappears. The literal model, cutLiteralRecord, finds the first CR LF (crlf1) and then a second one (crlf2) after it. When there is no second CR LF, p2 becomes 0 and the result is again EndOfListing. The cause is the same in both: a missing line B is read as the end of the listing rather than as a broken record.

I don't want a new outcome here. A record that fails to convert is already shown, so the simplest fix is to give the missing line B an empty value and let the normal path run. In the line model, lineB becomes an empty string_view when there is no next line. p2 is then p1 + 2, and the existing p2 < 30 check still yields RecordTooShort where it should.

In the literal model, I treat crlf2 == npos with crlf1 found as "line B missing". I put crlf2 at crlf1 + 2, so line A's own CR LF ends it and the record is empty after that. The record text is line A with its CR LF plus a trailing '\r', which matches the shape of a normal record (text up to and including the CR of the second CR LF). m_position moves to the end of the text so the next cut ends the listing. With no CR LF at all, crlf1 is npos and the function still returns EndOfListing.

Tests should cover text ending right after line A in both models. They should check that a record is produced and then reported as failing, and that the next cut returns EndOfListing. They should also check the literal record's exact text, and that a short trailing line A still gives RecordTooShort.